The private-folder tests create their placeholder files by hand with QFile. They open each file for writing, assert that the open worked, and sometimes close it again, and this pattern is repeated in several places. The same boilerplate appears across other test files in the suite, and each copy is written a little differently. I'd like these tests to plant their empty files in one short, uniform way. That keeps the setup readable, puts failure reporting in one place, and brings this file in line with how the rest of the test suite writes files.

Today, NeverUsesWhatSomeoneElsePrepared plants an empty "keep" file in the victim folder by constructing a QFile, asserting that open with WriteOnly succeeds, and closing it. RemovalNeverGoesThroughALink does the same for ".bashrc" and "deep/notes.txt" inside a braced loop body, and again for "sub/sample.pdf.part" in the non-link case. In those two spots it relies on the QFile destructor to close the file. None of these files need content. They only have to exist so the test can later check that removal or preparation left them alone.

The test tree already has a shared writefile.h helper that other suites use. Its WriteFile takes a path and bytes and returns the path. I'll include it via "../writefile.h" and replace each open-and-assert block with a WriteFile call that passes empty content. The loop over the two victim files then shrinks to a single statement, so I can drop its braces.

The mkpath calls that create "deep" and "sub" have to stay before the writes, because WriteFile probably does not create parent directories. The settings test still calls mkpath itself before WriteFile, which supports that. Whether a failed open inside WriteFile is reported as clearly as the old ASSERT_TRUE is worth a look. If it uses gtest assertions internally, the early return happens only inside the helper, not in the calling test. Nothing in the tests' meaning changes: the same files exist with the same empty content, and the assertions about what survives removal and what gets prepared stay as they are. No new test is needed. The existing checks that these planted files survive removal and aren't reused already cover this.